The listview test fixture cannot check user-facing messages because it has no access to the messenger test support from the editing tests. Make that support available to listview tests so they can assert on messages that listview operations emit.

This header declares ListviewFixture, which sets up a chart with helpers like addRow and addItem and already includes ScriptedPrompts.h for prompt scripting. It has no way to look at messages, though. The editing tests keep their messenger test helper in TestMessenger.h under the editing test directory. Rather than writing a second listview-only copy, I include that header by relative path, "../editing/TestMessenger.h", so both suites use one implementation. I still need to check the include path resolves from where this header is built, and whether the fixture should hold a messenger instance or leave that to each test.

While I'm in here I fold addRow onto one line and pass the "Resources" group as a plain literal instead of QStringLiteral. This is probably fine if rows().add takes a const QString&, but I should confirm that. Tests using the fixture should then assert the expected message text and count after a listview action.